Traced output is being changed so that each traced file's impacts are produced, written and dropped in turn, instead of the whole trace result being held in memory first. The trace tests still need to check complete results for a set of trace values: the planned traces, each matched file's impacts, and the unknown paths. They should also confirm that what the reports actually emit for each file is correct JSON carrying those impacts, and that the quick "is this file impacted" answer always matches the full impacts.

The tests probably compare a whole trace outcome, meaning the traced entries with their files and impacts plus the unknown paths, against expected values. The production side no longer returns such an outcome. It now has a `TraceBuilder` with `plan(values, warnings)`, `for_each_trace_file(files, render, sink)` and `impacted(file)`. The JSON writer renders each file with `json_text(file, depth)` and passes the text on, and the text trace section uses `impacted` to count and filter. So I keep a small value type in the test, `TraceOutcome`, with a defaulted `operator==`. I also keep a `build_traces` helper with the old argument shape, so the existing expectations stay untouched.

The helper could capture each `JsonTraceFile` directly inside the render callback. I want the path the reports really take instead. So it renders with `json_text` at depth 0, wraps the text in a minimal version-2 document with one traced entry, and parses it back with `read_json_report`. That checks that the emitted record is valid JSON and that it carries the impacts. It needs the json_reader and json_writer headers. `ASSERT_TRUE` inside the lambda only returns from the lambda, but the failure is still reported.

For each file read back, I also check that `builder.impacted` on the matching planned file equals `!file.impacts.empty()`. The matching planned file is found by its position, `trace.files.size()`. This relies on the sink being called once per file in input order, even if rendering runs on worker threads. A reordering or a dropped call would show up as a wrong path or an impacted mismatch, and that guarantee is worth pinning. A planned trace with no files simply yields an empty files list.